The shared SlotPanels contract suite treats every implementation as identical. The window-backed panels keep experience text within 0–65535, but the in-memory panels keep whatever text they get. Because the suite cannot express that difference, it cannot test experience beyond its range. I want each implementation to state whether it clamps, so one contract test can check both. Each instance should also get a readable name in test output instead of the fixed "Panels".

Right now the suite is parameterised on a bare factory, a std::function returning a unique_ptr<SlotPanels>. That means each test knows only how to build panels, and nothing about how a given implementation is allowed to differ. ContractParamName returns "Panels" for every instance, which only works while each binary instantiates one implementation. Behaviour that really does differ is the window keeping experience between 0 and 65535. I can't write that test against a factory alone. Splitting the suite into two would break the point of having one contract.

So I'll make the parameter a small struct with a name, the factory, and a clampsExperience flag that defaults to false. An implementation that adds nothing can just give a name and a factory. The param name comes from the struct's name. SetUp calls make(). Both instantiations need updating: Memory passes only the name and factory, and Window sets clampsExperience to true. The new test sets "99999" for Experience and for HP on one slot. Experience should read "65535" or "99999" depending on the flag, and HP must stay "99999" either way, which shows the clamp affects experience only. I'll also update the header comment's example, and the unneeded AllTextFields alias can go.